When a registry value is read through the single-byte (ANSI) calls, a quoted string that holds only escaped backslashes or quotes goes down the slow general path. Paths like "C:\\Program Files\\x.dll" are the most common values, and today they get the same treatment as strings with \x or octal escapes or non-ASCII bytes. That costs time on every read. Reading such strings should take a quick path and give exactly the same bytes as the general conversion. Strings with other escapes or bytes beyond ASCII should keep working as they do now.

Today FindQuoteInLine scans a quoted value up to the closing quote on its line and sets a single flag. The flag is raised for any backslash escape and for any byte at or above 0x80. In WineRegFile::AnsiData, only an unflagged string (plain ASCII) is copied directly with a trailing NUL. Everything else falls through to the general handling after that. A Windows path always has "\\" in it, so nearly every path value misses the fast case, even though decoding it is trivial.

I'll turn the flag into a three-way classification: no escapes, only backslash-before-backslash or backslash-before-quote over ASCII, and anything else. Inside the scan, a backslash followed by something other than '\\' or '"' moves the state to Other. A high byte also moves it to Other. Otherwise the state goes from None to BackslashAndQuote but never back down. The checks for a backslash at the end of the text or before a newline still return npos as before. In AnsiData I'll hoist the reserve so both fast paths share it. The new path copies raw, replacing each backslash pair with its second character, then appends the NUL. Decoding with raw[++i] can't overrun, because the scan has already established that every backslash inside raw is followed by a character before the close. I'm not widening the fast path to \n or \t, or to non-ASCII. High bytes need the Latin-1-to-UTF-8 conversion the general path does, and keeping the fast set small keeps it easy to check.

The test should compare WineRegFile's AnsiData against the base RegistryStore::AnsiData for every value line in the existing table. Both should give UTF-8, whatever the escaping. I'll add cases for a path, an escaped-quote string, and a path with a non-ASCII byte. That last one must take the general path and come out with the byte treated as Latin-1.